The medium, small and tiny display fonts are drawn by scaling the gothic outline face down to small pixel sizes. At those sizes the characters come out smeared instead of crisp. When a bitmap face made for a font's size is installed, its glyphs should be used, and the outline face should only cover characters that face lacks. Bitmap glyphs do not need the GUI toolkit, so they should show ink even before it runs. When fonts are read anew, cached glyph masks built from the old fonts must be dropped so the new faces take effect.

Today renderGlyph always builds a blank mask sized from the font cell and decodes the Shift-JIS code, and when the toolkit runs and the character is above a space it draws the character through QPainter with the outline font. The file has its own iconv decoder in a file-level static that only cacheMutex, held by glyphMask around renderGlyph, guards. It is opened lazily, and a failure comes back as '?'. glyphMask picks the target map before rendering: the real cache when the toolkit runs, blankCache otherwise. That rule works only because every non-blank mask needs the toolkit. Once some masks come from bitmap faces, that assumption fails. A bitmap glyph made before the toolkit starts is already final, so it should go into the real cache, not be treated as provisional.

So I split the work. blankMask sizes the mask at one or two cells plus kOverhang. drawOutlineGlyph does the Qt drawing it did before. renderGlyph fills the mask by reference and tries drawBitmapGlyph first. If the bitmap face lacks the character, it falls back to the outline. renderGlyph returns false in one case only: the outline is needed and the toolkit is not running. The mask is then blank for a temporary reason. Characters at or below a space are blank by nature, so they return true and are cached for good. glyphMask then picks the map from that result, not from toolkitRunning. It still checks blankCache first when the toolkit is not running, so it doesn't render the same blank mask again. It uses insert_or_assign when storing. A later lookup with the toolkit running misses the real cache, renders properly and inserts there. Any stale entry in blankCache is simply never read again.

The decoder belongs with the other Shift-JIS helpers, not in the glyph code. I am moving it out as sjisCodePoint, with a function-local static decoder and a mutex around the reset-and-convert sequence. Glyph lookups may come from more than one thread, and the old static relied on its caller holding cacheMutex. It returns 0 when there is no code point, which is a cleaner contract for a general helper. Here I map 0 back to '?' so the drawing does not change. ASCII single bytes still skip iconv.

clearGlyphCache empties both maps under cacheMutex, because createDisplayFonts can now be pointed at a bitmap folder and fonts may be reloaded. Clearing drops the masks that glyphMask handed out by reference. Callers must not hold a mask across a font reload, and I still need to check where the reload happens and whether anything keeps those references. The header comment for glyphMask should now say that masks come from the bitmap face when it has the character. An outline character, not every mask, is empty without the toolkit.

Other pieces come with this. BitmapFonts.h supplies drawBitmapGlyph. The fonts header gains the bitmap folder and package name so createDisplayFonts can report a missing face on standard error and fall back. The SjisText header gains the declaration and includes cstdint.

Tests should pin several things down. Without a toolkit, a character present in a bitmap face gets ink, and a second call returns the same cached mask. A character found only in the outline face stays blank, and its blank mask is not kept in the real cache. clearGlyphCache forces masks to be rebuilt. sjisCodePoint passes ASCII through unchanged, decodes a known two-byte code, and returns 0 for an invalid one. That last case should still render as '?' in the outline path.